KTSYSOP check reports problems in ktleague.cfg, but it says nothing when the file can be read by group or other users. The file holds the league's secret, so check should flag a loosely permissioned file and tell the sysop how to fix it.

Today the sysop check command builds its league faults itself, in a local helper also named LeagueConfigFaults. It calls LoadLeagueConfig and wraps each returned line with kLeagueConfigName. That catches parse and settings faults only, not who can read the file. I want the league config code to own the full list of what check reports, so I am adding a public LeagueConfigFaults next to LoadLeagueConfig. The sysop side renames its helper to LeagueFaults, which keeps the LeagueConfigExists guard and wraps the returned lines. Keeping the permission rule beside the loader means anything else that reports config faults gets the same list.

The new function runs LoadLeagueConfig, then finds the file with FindFileIgnoringCase and calls stat on it. If any group or other bit is set, it adds a fault giving the three-digit octal mode and the chmod 600 fix. If the file is missing or stat fails, it adds nothing. The test should pin two cases: a 0600 file returns no faults, and adding group and other read gives exactly the mode 644 message.